Today the Polymorphisms menu can only import files whose sequences are already aligned. Users who have raw, unaligned whole mitogenomes must align them somewhere else first. The program should take an unaligned file, align its sequences to the loaded reference, and call their polymorphisms. This is only meaningful once a reference is loaded.

The main form header declares one "Import Aligned File..." command with its slot and a set of open dialogs. The window title, which HumanReference1Click and OpenOtherReferenceFile1Click set, shows which reference is loaded. A list called from unaligned sequences needs a name line for the reference, and reading it back out of the title would be fragile. So I keep a reference_name_ member, set to "AC_000021" for the built-in human reference and to read.accession for a GenBank file. I declare a new ImportUnalignedFile1 action, its slot, and an OpenDialog4 with a shared filter constant. I put the slot in its own unaligned_import.cpp so the alignment plumbing stays out of the form code.

The command aligns against the reference, so it should follow set_reference_commands_enabled, like CheckPosition1, and stay disabled until a reference is loaded. The results form needs show_unaligned_import so that "Run" shows the precomputed list and does not rebuild it. A benchmark row for aligning is worth adding too. Tests should pin down that the command's enabled state follows reference loading and that the first name line matches reference_name_.